A small progressive JPEG that holds hundreds of scans over a very large picture, for example 65500 x 4096, makes tile generation grind away for about a minute. Each scan is a full pass over the picture. Such files should be refused quickly with a clear message saying the scans are too many for the picture's size. Ordinary camera and phone photographs must still decode.

The reader already caps the scan count and refuses files with more than 500 scans ("スキャンが 500 を超えて"). It also enforces a memory limit of 1024 MiB. A file can stay under both and still be costly. At 65500 x 4096, 500 DC-only arithmetic-coded scans fit in a few kilobytes, yet each scan walks every block, so the work grows with scans times picture area. The fix I want is a limit on that product, checked once the scans are counted and before any decoding, with the error "スキャンが画像の大きさに比べて多すぎます". A flat lower scan cap is the wrong fix, because it would reject legitimate progressive photographs. The bound has to leave room for 24-megapixel camera files and progressive 12-megapixel phone files, which the reader tests cover.

This generator test needs a fixture that is cheap to build. A 65500-pixel-wide picture can't be held whole, so the fixture writer now takes a row callback. It also takes a DC-only progressive option, so one scan can be repeated 500 times. The case should produce the new message, not a tile, and it should stay within bounded memory like the existing cases in this test.